The shear-check line in the stiffener buckling panel shows its allowable ufa wrongly when shear is considered. ufa is a 32-bit float, but it is widened to double before it is rounded, so a value such as 1.155 prints as 1.15 where 1.16 is expected. When shear is ignored, the allowable is 0.5·ufa, a 64-bit number, and it should keep rounding as it does now (0.58 for that ufa).

Today WriteShearAndDeformation computes a single double `allowable`. When considerShear is set it is ufa cast to double, otherwise half of that. It then calls CompleteUsageLine with it. Once ufa is widened, its binary value (1.155f sits just below the half) is what gets rounded to "0.00", not the float's own short digits. So the reference text disagrees with what the float itself would print. The value text is built with AppendFormatted on b.Vsd and b.Vrd, and Vrd is a float member, so it probably needs a float path too. The 0.5·ufa case, though, really is a double product and must stay on the double overload.

I will give CompleteUsageLine an overload that takes a float allowable and formats it with the float FormatNumber. I will also give AppendFormatted a float overload. Then I branch on considerShear: ufa goes in untouched when it is set, and 0.5·static_cast<double>(ufa) goes in otherwise. A ternary would push both arms to one type, which is why I use two calls. The line text moves into a string_view so it is written only once. A test should pin down, for ufa = 1.155f and Vrd = 123.45f, the value text "30.0/123.5 = ", the reference "  < 1.16  (Ch 7.8)" when shear is considered, and "  < 0.58  (Ch 7.8)" when it is not.